Dates that spell out their month, such as "14 Dec 2026", "Dec 14, 2026" or "2026 Feb 3", currently get the not-a-date sort key, so columns using those short-date styles sort as if they held no dates. They should sort by their actual date. That should hold whatever day/month/year order is configured, because a named month removes the ambiguity. English names and three-letter-or-longer abbreviations are enough for now. Impossible dates like "31 Feb 2026" must still be rejected. Keys already stored under the current sort scheme need to be recognised as outdated.

Today `dateSortKey` hands the text to `parse` with the configured `DateOrder`, then checks the result with `isValid`, and builds year*10000 + month*100 + day. Anything `parse` cannot read becomes `NotADateSortKey`. `parse` reads numeric fields and picks day-first or month-first by order, so a word like "Dec" in place of a month number sinks the whole value. That is the gap. Month-named short dates are common in several locales, and they all land in the not-a-date bucket.

I'll put this in a separate fallback that runs only when `parse` fails, on the `trimmed` text, rather than teaching `parse` about words. That way every string that parses today keeps exactly the key it has now, and the numeric path's strict rules are untouched. The fallback ignores `DateOrder`. Once the month is a name, the only remaining question is which of the two numbers is the year. My rule is: the first number is the year only if it has four digits and the other has at most two; otherwise the year is the last number. The year goes through the existing `fullYear`, so "1 March 99" should become 1999 the same way two-digit years already do. The day must be at most two digits. I'll reuse `Field` for the digit count and value.

Splitting treats blanks, commas, periods, hyphens and slashes as separators, which covers "Dec 14, 2026" and "14. December 2026". Exactly three words are required, and the split bails out as soon as a fourth appears. So "Dec 2026" and anything with trailing text are rejected. Of the three words, exactly one is a month name and two are numbers of up to four digits each. A second name ("14 Dec Jan"), a third number, or a word mixing digits and letters all fail. The month matcher lowercases ASCII and accepts any prefix of an English month name of length three or more, so "Dec", "dece" and "december" all match. Two-letter prefixes like "ma" or "ju" are refused because they are ambiguous. A word longer than the full name never matches. I'm deliberately not adding localized names: "14. Dezember 2026" stays not-a-date, because supporting other languages properly is a bigger question. `isValid` still runs afterwards, so "31 Feb 2026" is rejected.

Since the same input now can produce a different key, any keys persisted under the current scheme are stale. `sortScheme` returns "1:mdy", "1:dmy" or "1:ymd". I'll bump all of them, the fallback included, to the "2:" prefix. Presumably whatever stores keys compares the scheme string and recomputes on mismatch. That should be confirmed, but bumping the version is the contract the prefix seems to exist for. `<string>` is needed for the lowercase buffer.

Tests should pin several cases. Day-first and month-first names should give the same key under MDY and DMY. A year-first form should work under YMD. A two-digit year should expand. A non-English name should yield None. An impossible day should yield None. A missing day and a doubled month name should both be rejected. The existing cases, such as "3/4/2024 noon" and "1/2/3", must keep their current results, and the scheme test should still see different strings per order.